Legal forms that arrive as Word RTF open with visible damage in the editor. Text in a non-Latin default font or a CJK, Cyrillic, Greek, Hebrew, Arabic, Baltic, Thai or Vietnamese charset can decode as the wrong characters. Footnote text disappears. MACROBUTTON prompts such as "[Type name]" vanish. Paragraph styles from the stylesheet are ignored. Tab stops are dropped, so signature lines and tabbed columns no longer line up. The reader should keep all of this and lay it out as Word does. It should also report what it still leaves out (headers and footers, comments, drawings, unreadable pictures) so the user can be told once.

Today the reader handles the basics. It reads code pages from \ansicpg and from a font's \fcharset when the font is switched explicitly. It shows a field's \fldrslt. It drops header, footer and footnote groups completely: the existing case expects "Body." from a document with a footnote. The default-font test case shows the gap. When \deff points at a font with \fcharset128 and the text never says \f, the bytes must still decode as Shift-JIS. After \plain they must return to that default font, not to ANSI. The charset-to-code-page table also needs every common Windows charset, not just one or two. Otherwise a Korean or Thai letter comes out as Latin-1 noise.

For footnotes, dropping them loses content a lawyer wrote. The editor has no note model. I will put the note's text inline in square brackets at the reference point, and run its paragraphs together with a space. A Word footnote carries \par breaks, a \chftn self-reference and often a PAGE field. The Word-style case pins that: the \chftn inside the note produces nothing, the field shows its result, and the é survives. A note nested inside a note is skipped, not bracketed twice. Headers and footers stay out, because inline they would corrupt the body.

Fields need one exception. MACROBUTTON with an empty result should show its display text, the part after the macro name, with tabs folded to spaces. If a result exists, it wins. Any other field with no result shows nothing, so PAGE without \fldrslt must not leak its instruction.

For what is left out, I want a list of plain names on the read result: "headers and footers", "comments", "drawings", "pictures". The order is fixed, each name appears once, and insert returns the same list. Things that lose nothing must not be reported. That covers generator groups, fields, footnotes (now shown) and hidden \v text. It also covers a \shppict PNG whose \nonshppict metafile twin is ignored. A picture the reader cannot decode still counts.

Stylesheets are the largest part. A \sN paragraph should get its style's character and paragraph formatting, resolved through \sbasedon. A self-referencing base must not loop. An additive character style like \cs10 should layer on top. Text with no \s gets Normal's formatting. But \plain resets characters to the document's defaults, meaning \deff and no explicit size, not to Normal. An unknown \s99 falls back the same way. Explicit words after the style still override it.

Tab stops need a shared representation the writer and round-trip tests can use: a position, a Qt tab type and a leader kind. Qt's QTextOption::Tab has no leader, so leaders need their own property. \tx positions are relative to the left margin in RTF but relative to where the first line starts in Qt. So with \li720 a \tx4320 becomes 3600. \tb is a bar, not a stop, and it must clear pending \tq/\tl words. Stops are sorted and deduplicated. A hanging indent adds an implicit stop where later lines start. \deftab is stored on the document, with a default when absent. Tests should pin each of these. A layout test should then measure real x positions, with Notary at 4320 twips and a right-aligned End ending at 8640 twips, within a small tolerance.